An answer from the design rows endpoint holds every matching row after `since`, so its work, its JSON text and its write all grow with the source. On a long capture one request can become very large. Each answer should hold at most a fixed page of rows. Its "done" should then say how far the stream was actually read, so that asking again with that count picks up exactly where the last answer stopped. Asking with the full packet count should still return no rows.

Today `rows_json` walks the shared lines. For each packet of the chosen stream after the first `since`, it builds a row wherever the design condition holds and some mapping has a value. It sets "done" to the stream's packet count as the source summary gives it. Nothing limits how many rows one answer carries. I want a cap per answer, defaulting to a constant in the header, with a `most_rows` field on `RowsInput` so a test can set it small. The loop breaks once the rows reach the cap. "done" must then be the number of stream packets read up to and including the last row's packet, not the total. Keeping "done" as the count of packets read gives the reader a resume point without any new cursor type: it passes "done" back as `since`.

There are edge cases. Packets of another stream, such as a notify between adverts, must not count toward "done". A stream packet that yields no row, like a first advert too short for `u8[0]`, still counts, because it was read. When the cap is reached exactly on the stream's last packet, "done" equals the total, so the caller stops. When `since` is already the total, the rows are empty and "done" is the total. The header comment on `rows_json` needs to describe the new meaning of "done". Whatever calls this in a loop, probably the page, still needs a look to be sure it keeps asking until "done" reaches the total.

The test should open a source with interleaved streams and set `most_rows` to 2. It should check the answers for several values of `since`: from 0, from a page boundary, from one packet before the end, and from the end. Each check compares the whole JSON, so "done" and the rows are both pinned down.